The convert command mishandles large and non-square pictures. It reads the whole picture into memory before shrinking it, so a big JPEG, PNG or BMP is either refused or held whole. Its default resampling also stretches the picture to fill the target size, which distorts anything that is not square. By default the picture should instead be fitted inside the icon size, keeping its proportions and centred on transparent margins. Users who want the old fill-the-whole-size behaviour should be able to ask for it with a `--stretch` option. The help text should describe both behaviours accurately.

Today `ConvertOne` calls `loadPictureAsBitmap(in, plan.frame)`, which gives back the picture at its full size, and any limiting to 256 x 256 happens only afterwards. The help text says the default size is "the picture's own size, each side limited to 256". It also says `--no-stretch` replaces the default of "stretched to the size". So a wide picture is probably squeezed on one axis, and a very large one has to be decoded whole before anything shrinks it. The new fitted loader refuses pictures by a streamed pixel limit when they go past it, and otherwise by the whole-picture limit.

The project now has `loadFittedPicture(path, frame, maxSide)`. It reads JPEG scaled, and reads PNG and BMP row by row into an area resampler sized to the picture fitted inside the box. The editor's `LoadPictureFile` and the icon converter already use the fitted loaders, so I call it here with `kMaxIconSide` and pass `plan.frame` as before. I don't add another resize step in the CLI, because `ConvertPicture` still runs `FitPicture`, and that leaves an already-fitted picture unchanged. That also makes the size-less default become "fitted inside 256 x 256 keeping its proportions".

For the aspect handling, `ConvertPicture` now copies `options.keepProportions` into the size page. Keeping proportions becomes the default, and a new `--stretch` flag clears `keepProportions`. It has to join the list of value-less flags so that `--stretch=x` gets the same "takes no value" usage error as the others. `--no-stretch` stays as it is: it turns off scaling and places the picture at the top-left. Its help line now says the default is "resampled to the size" rather than stretched. The order between `--stretch` and `--no-stretch` matters less, because with stretching off the proportions flag probably has no effect. That interaction is worth checking in `MakeWorkingImages`. I include the fit header alongside the new fitted-load header.

Tests should cover several cases. A 2:1 picture converted at 32 x 32 should be 32 wide with transparent bands above and below by default, and should fill the whole area when `--stretch` is given. A picture bigger than 256 on one side, with no `--size`, should come out fitted inside 256 with its proportions kept. `--stretch=1` should be rejected. A GIF with `--frame` should still pick the right frame. A picture beyond the streamed limit should report the too-large error in the CLI's failure path.